When a project sits in a folder whose name is in Windows-1252 (for example, copied from a Windows archive), the printed .docx should be opened from where it was written, beside the project. Today the path reaches xdg-open as text, so the name can be read as a different folder's and the document does not open. A UTF-8 path should still reach the opener unchanged.

AbreConAplicacion first asks the desktop whether something handles .docx. It then runs xdg-open with the raw path as its only argument. A path whose bytes are not valid UTF-8, such as "Pe\xF1a" written in Windows-1252, is probably decoded along the way to the opener, so it names another folder. A file URL carries the exact bytes through percent escapes. So when LenientUtf8(ruta) differs from ruta, I will pass "file://" plus the percent-encoded path, keeping "/" literal. Anything already valid UTF-8 goes through as it is, so ordinary paths and what other tests expect stay the same.

The test in this file should check both cases side by side with a fake ejecuta that records the xdg-open arguments. "/home/ana/Pe\xF1a nueva/…" must become "file:///home/ana/Pe%F1a%20nueva/…". The space shows that other reserved bytes are escaped too. "/home/ana/Peña/…" must pass through untouched. Elsewhere the docx writer must use the folder's own bytes, and the dialog should show the path in readable form.